When the call recorder falls behind and its queue reaches the hard limit, whole call records are silently discarded: they leave the history and only a "records dropped" count and log line remain. Losing calls from the history is not acceptable. A connection should still never wait for the recorder, and memory must stay bounded. Once the queue is full, though, no item may be lost. Every posted item should be handled exactly once, and how often the full queue forced a fallback should stay visible as a count. Details may still be shed as before.

Today, with a shedding policy, post() never waits. shedLocked() first lightens the oldest still-whole item once the queue holds `capacity` items. Then, if the queue holds at least max(hard_cap, capacity) items, it pops the front item unhandled, adjusts lightened_front_ and bumps dropped_. That pop is the problem. The dropped item is gone from everything the handler would have done. For the recorder that means a call missing from the history. The App surfaces it through droppedCalls() and a "[calls]" log line in reportDropped().

I can see three ways to handle a full queue. Blocking is what the no-policy mode already does, and it is exactly what connections must not do. Dropping is the current behaviour. The third, which I'm taking, is to let the caller run handle_ on its own item, the same way post() already does after close(). The caller pays for one handling instead of waiting on a backlog. The queue never grows past the hard cap, so memory stays bounded, and nothing is lost. So in post() I compute one condition: closed_, or a policy exists and queue_.size() >= max(hard_cap, capacity_). In the non-closed case I count the item in a new counter, so that items handled after close() don't inflate it. shedLocked() then only keeps at most `capacity` whole items queued. The drop branch goes away, and lightened_front_ no longer needs adjusting since the front is only removed by the worker.

This has consequences I need to accept. handle_ can now run on caller threads concurrently with the worker thread and with other callers. Items handled by a caller also overtake older queued ones, so the strict ordering promised for queued items no longer holds for those. The App's storeCall probably has to tolerate concurrent calls. I need to check that the ring, history, detail store and log line are safe to touch from connection threads, and whether out-of-order history entries matter. Another effect: once the queue sits at the hard cap, later posts never reach shedLocked(), so lightening stops there. Caller-handled items therefore stay whole.

Elsewhere, droppedCalls(), reported_calls_ and the "[calls]" report in the App go away. The App's comments change to say a connection records its own call past the limit. The soak test's comment about statistics including shed calls needs rewording, and its stats helper can become a general JSON-path lookup.

The unit test should pin down the exact counts with capacity 4 and hard_cap 8, with the worker blocked on item 0 and items 1 to 20 posted. Posts 5 to 8 lighten items 1 to 4, giving a lightened count of 4. Posts 9 to 20 are handled by the caller, giving 12. All 21 items must be seen exactly once. Items 1 to 4 are the only ones not whole, and items above 8 are the only ones handled off the worker thread. The handler needs a mutex around `seen` now that it runs on several threads. The results must be sorted by id before checking, because order is no longer guaranteed.